Loading a large Gerber or Excellon file reads it through a fixed chunk and appends each chunk to a string. Every byte gets copied twice, and the string's memory is not one of the run's big buffers, so big inputs cost more time and memory than they should. Files should be read straight into their final buffer, with no extra copy. Content must stay byte-exact for every file size, and a missing file must still be reported as an error.

Right now `read_file_bytes` opens the file, seeks to the end to learn its size and reserves that much in a `std::string`. Then it freads into a 64 KiB stack chunk and appends each chunk. The reserve avoids doubling, but every byte is still copied twice. The loaders then move the string into `LayerFile::source`, a plain `std::string`. I want `source` to be a `FileBytes` (from big_buffer.h) and `lines` to use `BigAllocator`, so large files live in the run's big buffers. I'll make the reader a template over both buffer kinds and have it fread directly into `bytes.data()`. It sizes the buffer to the expected length plus one, so end of file shows up in that same read. If the file's length is unknown, as with a pipe, or the file keeps growing, the buffer grows by at least 64 KiB or by its used size, whichever is larger. At the end it trims back to `used`. A file that shrinks mid-read is simply cut short.

Callers change with it. `load_gerber_file` and `excellon_load` read into `FileBytes`. Because the statements are views into the source, the bytes have to move into `layer->source` before they are cut, so I'm splitting out `read_gerber_source`. `read_gerber_statements` will take a `string_view` and copy it. Signatures that take `std::vector<LayerLine>` become `LayerLines`. The test should cover empty files, the 64 KiB boundaries, the sizes around `kBigBlock` and a size just past a multiple of it, both buffer types, stale content being overwritten, and a missing file returning false.